When the complete search is on, the simulator lets me choose more than five skills. After a restart only the first five come back, so the extra rows are lost. Closing and reopening should bring back all the chosen rows.

Today CConfigData keeps only m_nSkills and m_nSkillCount, which are bounded by kMaxRuleFittingSkills. SaveControlsToConfig therefore writes five rows at most, and RestoreChosenSkills clamps the count to five. The version-2 fixed block has no room for more. Older readers stop at the end of it, but the extension after it (m_bExactFitting, m_nRankKey) already holds settings that such readers never see. So I'll add a fixed array of kMaxChosenSkills minus kMaxRuleFittingSkills entries there. Its default is -1, meaning no row, and it has an upper bound in VisitExtension so that stray tail bytes are rejected.

On restore, I append the extra indices only when the first five are full and the complete search flag is set. Otherwise they could be mixed into a shorter list. The existing repeat and range filtering should drop the -1 entries, though that filtering still needs a look. The tests should cover:
- extension round-trips, including a short tail padded with -1
- eight chosen skills surviving a dialog restart